One or two taps on the tap button can put a tempo in the box and into the effects, such as a tempo left from before a file load, though nothing has been tapped yet. The box should stay as it was until a real tempo is tapped. Every way of setting the tempo should then leave the box, clock, effects and beat grid agreeing.

Today tapButtonClicked feeds the tap to beatClock, then reads getTargetTempo and applies it whenever it is above zero. It sets bpm, writes the rounded value into bpmEditor and calls setBpm. The trouble is that the target tempo is whatever the clock last held. A first or second tap, which only starts a measurement, still pushes that old value into the box and effects, for example after a load has cleared the box to "---". The tap path also never updates waveformView's beat grid, unlike a detected tempo.

I want tap to report whether this tap actually produced a tempo, probably as an optional. The handler then acts only on a real result, and I need to check the clock's side of that. Rather than keep a fourth copy of the bpm, setBpm and box updates, I'll route tapping through one shared applyTempo, which typing, detection, presets and MIDI clock can also use. A table test should cover the cases: one and two taps leave "---" at the resting tempo, three taps 400 ms apart give 150, and a load followed by a single tap stays "---".